The Whisper transcriber and the shared tokenizer read the "added_tokens_decoder" of tokenizer_config.json separately, and they disagree. The transcriber accepts both the object form keyed by decimal ids and the list form where the index is the id. The tokenizer only understands the object form. The shared tokenizer should accept both forms, and the transcriber should build its special ids and its language and control token lookups from that single reading, so the two cannot drift apart.

Today the transcriber constructor parses "added_tokens_decoder" itself. It handles either an array, where the index becomes the id, or an object, whose keys are turned into ids with std::stoi. From that it fills the added-content map and special_ids_. Meanwhile tokenizer_ holds its own copy of the added tokens, but the Tokenizer constructor calls get_ref on the decoder as an object, so it cannot read the list form. That leaves two parsers with different rules, and the transcriber never benefits from the tokenizer's id range checks. My plan is to teach Tokenizer to read the list form too, with an id range check for each index, and then have the transcriber iterate tokenizer_.added_tokens(). Every token still counts as special, and emplace still keeps the first id given for a content.

One subtlety is that Tokenizer falls back on tokenizer.json when the config has no decoder. Whisper still needs that key, so I keep a tokenizer.at("added_tokens_decoder") check whose only job is to throw when the key is absent. The test support needs a way to write the list form. Its ids must be 0, 1, 2 and so on, which means the word vocabulary shifts up behind them. Tests should pin down that both forms yield the same tokenizer and that a Whisper directory written in list form still resolves its languages and control ids.